A library search today returns every matching result in one go. A large search gives no sign of how far along it is and cannot be stopped partway, and the window has to hold and then copy all the rows at once. Searches should report their progress as they read, be stoppable at any point, and hand over rows without extra copies.

At the moment TLibrary::Query builds one SQL statement, which joins meters, points and sites, and steps through it to fill a single vector. A caller learns nothing until the whole result is ready. I want an overload that takes a chunk size and a callback. Each chunk of rows is passed to the callback as a mutable vector, so the caller can move rows out. A TQueryProgress goes with each chunk, and if the callback returns false the search stops there. To give the progress a total, I first run count(*) with the same conditions. That count joins meters only when a serial is given, and points and sites only when a site or point is given, so counting everything reads just an index on results. The comment-text filter is applied after the rows are read, so a chunk can hold fewer rows than chunkRows while Read still advances by the rows scanned. A download written during the search can leave Expected a little low. The old Query becomes a wrapper that gathers the chunks, moving the first chunk into place rather than copying it.

The tests should pin down several things. The chunks together must equal the one-shot answer. There must be one progress note per chunk, and at least one even when nothing is found. Expected must be constant and Read must equal the minimum of the total and the chunk count times the size. A stop must be final. The window's model and its "open" callback also need to change to take the results by moving them.